When a mirror's version.txt carries an invalid VERSION, the installer repeats that text in its error message exactly as received. Escape sequences, bells or C1 controls in it therefore reach the user's terminal raw. The message should show such bytes escaped, and manifest faults should carry their own error code so callers can tell them apart.

Right now `shownVersion` returns a short invalid version unchanged. For a long one it cuts the bytes at a character boundary and appends "…", but the kept part is still raw. `parseVersionInfo` builds its messages with plain `Error{...}` and `errorf` and no code, so a malformed manifest cannot be told apart from other failures. I will run `escapeUntrusted` in both branches of `shownVersion`. In the long branch it runs after the cut, so the length bound and the UTF-8 boundary walk still apply to the mirror's own bytes, and the escaping cannot be split partway. Every manifest error in `parseVersionInfo` gets `Errc::kManifest`. Because the expected digest also comes from the manifest, `compareDigest` should escape it the same way.

In the test, the existing loop over invalid versions should now expect `escapeUntrusted(version)`. I will add one hostile VERSION containing ESC, BEL, a CSI sequence, a UTF-8-encoded C1 byte and a trailing backslash. The test pins the exact output: `\x1b`, `\x07`, `\u009b`, and a doubled backslash. It also checks that the error code is `kManifest`.